The communication log has three problems. Its byte budget covers only the stored entries, so rows and queued entries that the log view holds come on top of it, and a flood of large frames can use several times the configured memory. A CSV export puts payload text into cells exactly as received, so a payload that starts with "=" or "+" opens in a spreadsheet as a formula. And exporting to an existing FIFO or device path hangs until something reads it. The log and view together should stay within one budget, CSV cells should open as plain text, and exports to anything other than a regular file should fail at once.

In addEntry, the trim loop drops the oldest entries while m_storedBytes is over maxEntryBytes(), always keeping the newest. That budget counts only what the store holds. The log view also keeps copies, in its pending queue and in its rows, and now reports that total through setViewBytes. I want the store to trim against what is left after the view's share. The total is maxEntryBytes(), and the budget becomes that total minus m_viewBytes, but never below 1. Without that floor, a view holding the whole total or more would make the budget zero or negative. A zero budget here means "no limit", so the loop would stop trimming exactly when memory is tightest. With a floor of 1, the existing m_count > 1 guard still keeps the newest entry. A total of 0 still means unbounded, as before.

Today csvQuoted only doubles double quotes. A payload is chosen by the peer, so its first character is out of our control, and a cell starting with =, +, -, @, tab or carriage return is read as a formula by common spreadsheets. Prefixing such a cell with an apostrophe makes it open as text. Quote doubling still runs afterwards, and an empty string is left alone. The cost is that a payload like "-5" exports as "'-5". I accept that, because the apostrophe is the marker spreadsheets already understand for literal text.

exportToFile currently picks a plain QFile for any existing path that is not a regular file, and writes to it directly. Opening a FIFO for writing blocks until a reader appears. This happens while m_entriesMutex is held, so new entries would stall behind it as well. I could try opening non-blocking, but a device as an export target has no sensible meaning anyway. So I return false for any existing non-regular path and keep the QSaveFile path for everything else, still with direct-write fallback. That removes the unique_ptr juggling, the qobject_cast branch and the separate flush-and-close ending, and with them the need for <memory>. On a failed write the save file is cancelled, as before, so an earlier export stays intact.

Callers of exportToFile probably already report false as a failure. Whether their message still fits a refused FIFO needs a look. The view side has to keep calling setViewBytes as its queue and rows change; that is probably in place with its queue trimming.

Tests should pin four things. First, that storedBytes plus the view's kept bytes stays within the budget under a flood that the filter hides. Second, that a CSV cell starting with "=" comes out prefixed with an apostrophe while an ordinary cell does not. Third, that exporting to a FIFO returns false promptly instead of blocking. Fourth, that an existing export survives a failed write.